A take is lost or cut short whenever the window thread is busy. Capture only moves forward when the window thread polls the device, so a modal box or a slow paint longer than a few seconds of queued buffers drops frames. Stop also writes only whole 100 ms blocks, so sound heard just before Stop is missing from the file. I want the window thread to be able to stall for half a minute with every delivered frame still in the file and nothing reported lost. A click heard right before Stop must be in the take, and WAV data should end on a whole frame rather than a whole buffer.

Today the end-to-end suite drives capture through the window thread. `rig.Ticks` polls the engine, and the stall test holds that thread for 5 s. That only passes because the old device queues 4 s of buffers and keeps a backlog behind them. The device-level test sets up a `PulseWaveIn`, queues four `WaveBuffer`s of 4410 frames, and holds for 3.8 s. It then checks that the queued buffers plus one full second of backlog survive, and that the loss is about `held - 1.4`. Everything depends on buffers the window thread has to keep handing back.

The root cause is that reading frames is tied to UI ticks. A longer stall means a longer loss. Making the queue or the backlog bigger only moves the limit, and it costs memory for every take. So reading moves onto a capture thread of its own. It wakes every `kReadIntervalMs`, drains the monitor stream and the MP3 stream in `Pump`, writes to the take's writer and feeds the meters under the engine's mutex. The window thread then only issues commands and reads published meter data. The stream becomes a plain reader, `PulseCaptureStream`, with `Open`, `Start`, `Stop`, `Read`, `Close` and `OverrunFrames`, instead of a buffer-queue device.

The new model also fixes the ending. `Read` returns whatever bytes are available, and the engine writes them straight through. A final read at Stop can therefore write the partial block, not only whole 100 ms blocks. This changes the format test's invariant. `dataBytes` only has to be a multiple of one frame (`bits / 8 * channels`), no longer of 4410, 2205 or 1102-frame buffers.

The live tests change as follows. The stall test holds the window thread for 30 s with no tick and no command, on a 50 s noise file, around 30 and 10 ticks. It expects the first exact stretch to be at least 33 s of 44100 frames. It also checks that `rig.messages` stays empty and `rig.state.LostMs` stays 0, so a dropped stretch cannot hide behind a message. The pause check afterwards stays as it is.

A new click test writes a 5 s silent WAV with 882 frames of 25000 on both channels at 2 s in. It polls the server's own parec capture until the click shows up, then waits 60 ms and sends Stop. It requires exactly 882 click frames in the take. This is the case the old block-only writing dropped. The overrun test becomes a stream with a 1 s buffer and a reader held for 3.8 s. After stopping, one `Read` into a 3 s vector should return exactly 44100 frames: the oldest second, matching the played noise in order to its end. `OverrunFrames` should come to `held - 1.0` within 0.2 s, since no queued buffers are counted any more.

Other parts follow from this. The controller's entry points become `Execute(RecorderCommand::Record/Pause/Stop)`. Error messages are collected on the rig instead of on scripted UI hooks. The engine's unit tests move from `FakeWaveIn` to a fake capture stream and call `Pump` directly. The engine's destructor has to stop the thread before it ends the take and closes the streams. One thing still needs checking: whether the comment calling the monitor stream "opened anew" still holds once monitoring runs on the thread.